A mail alert can hold the monitor for a long time when an account's SMTP server is slow or stalls. Today each reply is bounded only by the account's reply timeout. The wait after the final "." of DATA falls back on the mail client's default of 10 minutes. Nothing bounds the whole delivery: connect, TLS handshake and all replies together. Across several accounts, one alert can freeze monitoring far longer than acceptable. Each account should be able to set the end-of-data wait, with a much shorter default for alerts, and one delivery through one account should never take longer than a fixed overall bound.

Right now MailAlerts delivers through up to kMailAccounts accounts, one after another. It uses OpenConnection(10000) and DeliverMessage, and a failure only produces a message box before the next account is tried. Every reply is bounded by the account's reply_timeout_ms. The reply to the final "." uses TNetSMTP's DataTerminationTimeout, which is 10 minutes by default. The per-reply bounds reset with each reply, so a server that answers just in time, or that drags out the handshake, can hold the monitor's thread with no overall ceiling. That thread is what watches the inputs, so a stuck delivery is a stuck monitor.

I'll fix this in two parts. First, add a per-account data_timeout_ms that defaults to kAlertDataTimeoutMs (60 s), and have ApplySettings copy it into DataTerminationTimeout. Second, bound the whole session in the SMTP client rather than with a wall-clock timer in MailAlerts. TNetSMTP gets a SessionTimeout, counted from the start of OpenConnection. The connect timeout is capped to it, each reply deadline is the minimum of its own bound and the session end, and receives are clipped to what is left of the session. Any write attempted after the session is up raises ENetSocketError (timed out). Enforcing the bound inside the client means every wait respects it, and the existing error path (message box, next account) handles the failure as before. Killing the socket from outside would be messier and racier.

The overall bound is kMailDeliveryBoundMs, 120 s. It also serves as the ceiling for data_timeout_ms; whoever reads settings still needs to check and clamp that. It goes into MailSettings as delivery_bound_ms, outside the settings file, so tests can shorten it. Edge cases: CloseConnection resets the session deadline so QUIT still goes out. SessionTimeout of 0 or less means no bound, which keeps other users of TNetSMTP unchanged. The session deadline is reset on each OpenConnection. The comment should also note that the stall guard owns a second MailAlerts on its own thread, so each instance is used from one thread at a time.

Tests should cover three things. A server that replies to every command just within the reply timeout, but slowly overall, must fail the delivery at delivery_bound_ms and move on to the next account. A server that stalls after "." must time out at data_timeout_ms instead of 10 minutes. QUIT must still be sent after the session has expired.